When someone passes the /CRASHDUMP switch and no crash handler is installed, the level is quietly remembered and nothing else happens. The log gives no hint that no dumps will ever be written. The log should say so plainly, so that people do not rely on dumps that will never exist.

Today LOGIT::RequestCrashDumps stores the level in CrashDumpLevel. It then loads CrashDumpHandler and calls it only if one is set. With no handler, the switch still succeeds and LogitCrashDumpLevel reports the level, yet nothing will write a dump. That silence is the problem. I'll keep storing the level unconditionally, because callers and the existing switch test rely on LogitCrashDumpLevel. When there is a handler I call it and return early. Otherwise I log a line through LogPrintf that gives the level, says no crash handler is installed, and says no dumps will be written. I end it with a newline so it forms a complete log line. Failing the option is the other choice, but it would change what the switch returns and drop the remembered level, so I won't do that.

The test clears the handler first, because the test just before it installs one and then resets it. It captures the log and checks that LogitOption("/CRASHDUMP:1") still returns true and the level reads 1. It also checks that the captured text contains "crash dumps (level 1) requested, but no crash handler is installed".